The test that checks failures before a run (an unreadable names file, or a file with no usable name) leave report files alone is harder to read than it should be. It is split into a separate data table and builds the expected error text by pasting the folder path into a placeholder, not from the same path the program is given. I want the two cases listed with the test itself and the expected message built from the exact file path passed in. Both cases should run against one folder and one server, so the final checks cover both.

Today failuresBeforeTheRunLeaveReportsAlone is data-driven. A _data function adds two rows, "unreadable" (missing.txt, exit code 2) and "no name" (empty.txt, exit code 1). Each row runs the whole body with its own LoopbackWhoisServer and TempDataFolder. The body loops over new.txt and old.txt as the output file and checks the exit code and that stderr holds the message on exactly one line. The unreadable message is written as "cannot read %1/missing.txt: No such file", and folder.path() is substituted in. That joins a path by hand beside folder.file(), which is what the command line actually receives, so the two could probably drift apart.

I'll drop the _data function and keep the cases in a local array of tuples: names file, exit code and expected message. The unreadable message is built as "cannot read " plus folder.file("missing.txt"), so it matches the argument passed in. A structured binding loop over the cases wraps the existing loop over the two report names, and those can become plain const char pointers. Because both cases now share one server and one folder, the closing checks run once after both. Those are that the server accepted nothing and that new.txt was never created. So they confirm that neither failure made a report or a connection.

The per-iteration checks stay as they are: exit code, message present, one newline in stderr. This fits the wider cleanup of repeated code in the tests. The comment above the test still describes it correctly.